The article's content view and the contents tree each turn a stored view look into colours and a font, and they do it in separate copies. The two can drift apart when either one is edited. I want one shared way to apply a look to any view, so both panes always match. The article view's include of the old document-commands header also has to go.

Today ArticleView::SetLook copies content_'s palette and sets Base from look.Color and Text from look.Font.Color. It writes the palette back, builds a font with FontFromRecord, and sets that font on both the widget and its document. The contents tree needs the same palette-and-font step, so I am putting it in one inline helper that takes any QWidget and a ViewLook. Both views can then call it. The helper can't touch the document, because a plain QWidget has none. So ArticleView keeps the one step only it needs: after the helper runs, it sets the document's default font from content_->font(). That keeps the existing comment true: a font change on the window, such as a language switch, resets the document to the view's font.

The include list changes too. DocumentCommands.h is going away in favour of DateTexts.h, which the date code probably needs, and the new looks header has to be included. A test should check that after SetLook the palette's Base and Text colours and the document's default font match the stored look.